Terrain type codes and texture-format helpers are declared in the TRN file model header. Test, corpus, import and preview code that only need these codes must pull in the whole file model to get them. The codes should live in their own small header with clearer names, and every user should be updated.

Right now the terrain type codes kTrnPaged, kTrnTrack, kTrnQuarry and kTrnTiled sit beside ByteRange and TrnFile in the file-model header. The same header declares TextureFormatBytesOf, TerrainTypeName and TextureFormatName. I am moving these into "format/trn_codes.h" as kTerrainPaged, kTerrainTrack, kTerrainQuarry and kTerrainTiled, with StoredPixelBytes for the bytes per pixel. The model header will include the new one, so existing includers still compile. The old names, though, are gone everywhere, so I have to rename every use. That covers the texture block reader, the renderer, the reader tests, the test-terrain builders and this corpus writer, where track and tiled set terrain_type.

I am not keeping the old constants as aliases, because two spellings for one code would drift apart. In this file only the two qualified names change, and the values written stay the same, so the corpus bytes should not change. The end-to-end import test can now check the type through TerrainTypeName instead of its own four-way ternary. BAJA and BAHA both map to "BAJA/BAHA" when national is false. I still need to check that the definitions moved out of whatever source file held them.